Every dangling chain is simulated on its own, one after another, each frame: both sides' chains and the delayed mirror battle's too. We want the frame's chain steps gathered and run side by side, so the physics costs less per frame. The nodes must stay bit-identical to stepping each chain alone, because replays and the mirror depend on that.

Today the virtual UpdateChains(int) on IPlayer poses each chain and, in CPlayerBase, calls chain.Step() straight away inside the loop. Since each chain is stepped in isolation, there is never a chance to batch them. The plan is to give the virtual an optional out-parameter, a vector of ChainPhysics pointers. When the caller passes it, the player pushes its chains into it and does not step them. When it is null, the player collects them into a local list and steps them together itself. I only forward-declare ChainPhysics in this header, which keeps the include light.

A non-virtual UpdateChains(int mode) that forwards nullptr keeps the existing one-argument callers working unchanged. Overriders then need a using-declaration, or the single-argument form gets hidden. CBattle::StepPlayers passes its own list and steps it afterwards. The mirror holds its list until the main battle's StepChains picks it up. A test should pin down that batched and sequential stepping give identical nodes. It should also check that no chain lands in the list twice in one frame.